The command-line import confirms with the user before the model is asked to prepare the import. Then it starts regardless of what the model holds by then. If the target or settings change between the prompt and the start, data can land somewhere the user never agreed to. The import should run only into what the confirmation showed, and re-ask if that changed.

Right now `import` prints confirmTitle and `model.confirmMessage()`, asks via `confirmed()` when `ask` is set, and only afterwards calls `model.requestImport()`. It checks `confirmImport()`, then calls `setConfirmImport(false)` and `startImport()` without checking whether the import actually began. So the message the user approved was built before the request, and any change in between goes unnoticed. I'll move `requestImport()` and the refusal check first. Then I loop: show the message, ask, clear the confirm flag, start. If `isImportRunning()` is true, I break. If it isn't, and `confirmImport()` is set again, the model probably re-raised the confirmation because values changed, so I ask again with the fresh message. Otherwise I return refused.

On cancel I now also clear the confirm flag so the model isn't left pending. I should check that `startImport` really refuses and re-raises confirmation when the selection changed underneath it. A test should pin three things: a changed database between prompt and start triggers a second prompt; a cancel returns cancelled with the flag cleared; an unchanged selection starts after one prompt.